When a combo box cell's edit part has focus, key-downs that pass through a pre-translating message loop go straight to the edit control, so grid keys like Tab never reach the grid's key filter. Such keys should be offered to the filter first and consumed there if the grid takes them. Ordinary letters should still reach the edit part.

Right now CGXComboWndPart only overrides WindowProc, DrawItem and MeasureItem. Its owning CGXComboBoxWnd can filter keys through FilterKeyDown, but only once a message is dispatched. By then a WM_KEYDOWN in a drop-down combo has already gone to the edit child, and the message loop's TranslateMessage may already have made a character from it. So a key the grid should take, such as Tab to move to another column, is either lost or handled twice. The natural hook is PreTranslateMessage on the combo part. WalkPreTranslateTree calls it for messages aimed at the combo itself or at its children, which covers the edit part. Hooking only WindowProc cannot help, because the edit child gets its messages directly.

I'll override PreTranslateMessage. It returns TRUE only for a WM_KEYDOWN whose hwnd is the combo or one of its children, and only when FilterKeyDown takes the key. It has to guard against a null m_pControl, a null message and a missing HWND. Everything else falls through to CComboBox::PreTranslateMessage. The test should walk the pre-translate tree with a Tab aimed at the edit part and expect TRUE. It should then check CurrentCol against an expected value, which means I need to confirm where the grid's Tab handling leaves the current column. A letter such as 'A' should return FALSE.